Skin loading looks up a window's controls by object name and, while doing so, also searches any other top-level window that has been made a child of it. Once the playlist window is parented to the main window to keep them together on the task bar, a main-window skin entry can land on a playlist control, for example when the main window's own background control is missing. Each window's skin should reach only its own controls. Fixed window sizes should also apply correctly when a later skin sets a larger or smaller fixed size.

Today both `TZuSkinContext::Control` and `TZuSkin::ApplyElement` resolve a component with `window->findChild<QWidget*>(SkinComponentName(...))`. That search is recursive over all QObject children. It does not stop at widgets that are themselves windows. If the playlist is given the main window as parent with `Qt::Window`, a name missing from the main window, such as its background "ZuWindow1", resolves to the playlist's widget of the same name. Whatever the main skin does to that control then happens to the playlist. The missing-control path, which should record the element as unreached, never runs.

I plan to put one lookup helper, `FindSkinControl`, in the shared header and use it in both call sites so they cannot drift apart. It walks the tree breadth first and skips any child widget whose `isWindow()` is true, without descending into it. Breadth first returns the nearest widget of that name, which is the sensible pick if a name repeats at different depths. `Qt::FindDirectChildrenOnly` would not work as an alternative, because skinned controls sit nested inside containers. Non-widget children are skipped too, since only widgets can be components. The helper returns null when nothing matches, so the existing unreached reporting keeps working.

For tests, I extend the missing-controls case. It deletes the main window's "ZuWindow1", reparents `windows_.Plist` under `windows_.Main` as a window, loads the skin, and checks that the playlist's "ZuWindow1" is still enabled, meaning the main skin did not touch it. Separately, I pin down fixed sizing. The test loads a skin with equal min, max and size, first 500×250 and then the smaller 464×238, and checks that size, minimum and maximum all match after each load. Tightening and then loosening the bounds in the wrong order is an easy way to get this wrong.